The drug-effect icon at the bottom right does not match the art. The icon sheet holds a heart, a lightning bolt and a spiral eye, but today the game chooses a cell by "good only", "bad only" or "both". A bad effect therefore shows the lightning bolt, and mixed effects show the eye. The icon should name the effect that is running: the heart for Mend, the lightning for Rush, the eye for the bad ones. When several effects run at once, their icons should take turns about once a second so the player can see all of them. The blink near the end stays as it is.

Right now DrawHeart sets two flags. good is true when BoostTimers[1] or [2] is running, and bad is true when [0] or [3] is. It then picks cell 0, 1 or 2 from those flags. It also takes the longest remaining timer to decide the blink, which happens when left is under 100 and (AcidFrame / 5) is odd. The trouble is that the cells of AcidHearth are per drug, not per mood. Cell 1 is lightning, so a Bane shows a bolt. Cell 2 is the eye, so Mend plus Bane shows an eye and the heart vanishes.

I plan to drop the good/bad flags. In one pass over the four timers I collect the indices of the running effects and track the largest remaining time. If none are running, I return early as before. The blink test stays the same. A small fixed table maps each effect to its cell: 0 → eye, 1 → lightning, 2 → heart, 3 → eye. The icon shown is running[(AcidFrame / 33) % n], so it steps to the next effect every 33 frames. Judging by the 100-frame "three seconds" window, that is about a second. I could try a combined cell for mixes, but the sheet has only three pictures, so cycling is the honest choice. When both bad drugs run, the eye simply shows twice in the cycle, which is acceptable. I use std::max<int> in case the timer type is not int, so algorithm needs including. I will also update the header comment. The x position rule based on BombCost does not change.

Tests should check these cases. Mend alone gives cell 0 and Rush alone gives cell 1. Either bad drug alone gives cell 2. Rush with Bane alternates cells every 33 frames. No timers means nothing is drawn. Blinking still begins below 100.